A run keeps its per-file state in a vector that only lines up with the file list by index, and it grows on demand whenever something asks for a slot. The paths, reports, backups and diffs all read FileList[i] and hope the two agree. Each run entry should carry its own path and be created in the file list's order, so the two cannot drift apart.

Today TFileState holds Rel, Output, Partners, Backup and the rest, but not the path. TRunState::At(i) resizes the vector whenever i is past its end. So every consumer (PrepareEntry, Commit, BuildReport, EmitDiffs, CommitBackups, UndoBackups) indexes FileList for the path and run.files for the state, and only convention keeps them aligned. A stray At() with a large index silently grows the vector. Forms appended in Commit go into FileList, and their states appear only when At(k) touches them. I'll store Path in TFileState and make Add(path) the only way to create an entry. At() becomes a plain index and Count() becomes the loop bound everywhere.

RunSteps seeds the run from FileList before anything runs. Commit must call both FileList.Add and run.Add for each form, so listBefore and the Partners links count against run.Count(). ChangedUnits, the progress totals, backups and undo should then take paths from the entries. A test should check that forms found during a run get reports, backups and ChangedUnits entries matching their units. The test should also cover an undo after a failed backup.